Showing a length at field or full precision is declared in the stakes header alongside the stake-row code, so any export that only wants number text has to depend on the stakes module. Lengths should be formatted in one shared place that every export can use.

Today the stakes header declares the Precision enum (Field, Full) and lengthText. lengthText returns nothing for a non-finite value. At Full precision, or for any value whose magnitude is at least kLargestFieldLength (1e15), it returns formatNumber. Otherwise it prints three decimals, and a value within kSameStake of zero comes out as 0.000 rather than -0.000. None of that depends on stakes. I am moving the enum and lengthText out, probably into the numeric strict-number module. The stake-sheet source already includes that module and uses Precision::Field.

This header still declares angleText with a Precision argument, so it has to include strict_number.h. kSameStake stays in the stakes source because stake matching still uses it. The moved lengthText needs its own half-millimetre threshold and the 1e15 cutoff, with the same behaviour. Every caller of lengthText still needs a look to confirm it reaches the new declaration. A test should cover the empty result for NaN and infinity, a tiny negative value showing as 0.000, three decimals at field precision, and full digits at or above 1e15.